Typing text with no number into a parameter field, such as "abc", an empty string or just "kHz", currently sets the parameter to zero or to its range minimum. It should keep the current value, as typing "nan" already does, so a stray entry cannot wipe a setting.

At present, leadingNumberValue passes readLeadingNumber's value to asValue whether or not a number was found. When nothing was found, that value is probably 0, so "abc" becomes 0 and then gets clamped into the parameter's range. frequencyValue has the same flaw. It checks reading.found only to decide on kilohertz, and otherwise still returns the unfound value. Only real NaN input reaches std::nullopt through asValue, which is why "nan" keeps the current value and "abc" does not. The fix is to return std::nullopt whenever reading.found is false. In frequencyValue that early return makes the found check in the kilohertz test redundant, so I can drop it there.

The header comment still says "abc" gives 0, so it needs updating. The tests should pin "abc" on fadeVol and refreshTimeFree to their current values, and the same for "zzz" and a bare "kHz" on filterFreq, an empty string, and " dB". The keep-current-value loop should also cover "zzz", "" and "k".